Loading a large book whose item names are in a non-ASCII code page is slower and uses more memory than it needs to. Each name is first decoded into a temporary wide string and then copied into the names pool. Where the code page allows, names should go straight into the pool, and they must read exactly as the normal conversion gives them.

Today the scanner's ReportRecord has two paths. An ASCII title goes through AddAsciiItem. Any other title is decoded into a scratch u16string with DecodeAppendNonAscii and then passed to AddItem. The sink then copies it into CItemNames with Append. For a million items that second pass is waste whenever the codec can write straight into the pool. So I am giving CItemNames an append that takes the raw bytes and a codec that DecodesInPlace. The conversion makes at most one unit per byte, so the method checks Fits against the byte count and extends the pool by that many units. It lets DecodeInto write there, then shrinks the pool to what was actually made before recording the start offset. The header only needs a forward declaration of CTextCodec.

The item sink gets a matching virtual method. Its default decodes the old way, so other sinks keep working. The index sink overrides it and marks itself full when the pool refuses. This method only helps because ReportRecord calls it when DecodesInPlace holds. Composing code pages such as CP1258 probably stay on the old path. Tests should compare names from the opened book with iconv for every code page, ASCII and composing ones included. They should also cover SHIFT_JIS alongside SHIFT_JISX0213, so both the in-place path and the fallback are checked.